The heap trace printed with --trace-allocations is meant to show what one step tick of each clock allocates. It does not do this faithfully. Events posted by the warm-up ticks and by each earlier traced tick are never handled, so every traced tick starts with a backlog that the real event loop would already have cleared. The task clock is about to become a screen-reader readout, so this matters more now. Each traced tick should start from the state the event loop leaves behind, and the headers should stay the same.

Right now traceTickAllocations warms up Timer1_Timer and Timer_n_Timer with a few ticks. It then traces four single ticks, and each one is the same three steps repeated by hand: print a "===" header, switch bench::setAllocationTrace on, run the tick, switch it off. Nothing in between lets the event loop run. Whatever the warm-up loops and the earlier traced ticks posted is still queued when the next traced tick starts. If a tick posts something that Qt merges with an event already pending, that tick probably shows fewer allocations than it makes in the running program. The clock label on the tasks window is becoming a ui::Readout, which may post more of its own events. So I want the numbers to reflect a real tick, not a tick running on top of a backlog.

I'll add a small template, traceTick, that takes a header name and a callable. It calls processEvents first, before the header and before tracing is switched on, so handling the backlog is never counted against the tick. Then it prints the header and wraps the tick in the trace on/off pair. This also removes the four copies of the same sequence. I considered putting a processEvents call by hand before each traced block, but that would just add a fifth line to copy into every block, and a later trace could easily leave it out.

The header texts, the tickCount settings (0, then 9) and the remainingTenths setup all stay as they are. The two Timer_n_Timer traces still follow each other, but the events from the first are now handled before the second starts. This is a diagnostic path with nothing checking its output. I'll run it to confirm that the four headers still appear and that each listing covers only the tick itself.